The template catalogue window's right-click menu has no way to open the design (offset) window for a template. Users can hide, enable, clone, rename, import and delete templates from it, but to adjust a template's layout they have to go elsewhere. A "模板设计" entry should open the selected template in the designer. When nothing is selected, or the designer can't be opened from here, the user should get a clear message.

Right now `showMenu` builds the grid's context menu and calls `exec` on it in the same function. A test can't look at the entries without starting a modal menu. I'll split that in two. A `fillMenu(QMenu&)` adds the entries, and `showMenu` only fills the menu and shows it at the cursor. The new entry calls `designTemplate`. That function reads `currentId()`. If the id is not positive, it tells "没有选中要设置的票据模版！". Otherwise it hands the id to an `openDesign` callback. I'm not linking the design window in directly. The window already reaches outside itself through `std::function` members like `openImport` and `openMoreTemplates`, so `openDesign` follows that pattern and keeps the window testable. If no handler is set, the user is told "该功能将在后续版本提供" instead of nothing happening. The entry's enabled state is worked out from the hide and default buttons, like the other entries that mirror the buttons. The header needs a forward declaration of `QMenu` and the new members.

The test should add two 支票 templates, 甲 with id 1 and 乙 with id 2. Per the test's ordering note, 乙 comes first, so selecting row 1 picks 甲. The test fills a menu and finds "模板设计", then checks that it is enabled. Triggering it with no handler should produce the "later version" alert. After setting `openDesign`, triggering again should pass id 1, which proves the id comes from the selected row.